The chart windows (alignment, depth profile, line profile, histogram) can save their chart only as a PNG or TIFF picture. That is a raster, so it blurs when it is scaled and cannot be edited well in a drawing program or dropped cleanly into a paper or poster. Users want Save Picture to also offer an SVG drawing of the chart exactly as it is shown. Choosing the SVG filter, or typing a name ending in .svg, should give a vector file. A failure should be reported the same way the existing picture formats report theirs.

Today saveChart asks Dialogs::saveFile for a path, offering only PNG and TIFF. It then hands chartPicture() to writePicture, with the name put right by Dialogs::pictureFileName. That writer deals in raster images, so SVG cannot simply be one more format there. Instead I render the chart view itself through a QSvgGenerator. writeChartSvg takes a QIODevice, sizes the generator and its view box to m_view, sets the window title as the SVG title, and reports whether the painter began and ended cleanly. Taking a device rather than a path matches writeCsv, and a test can write into a buffer and look at the output.

Choosing SVG needs care. An explicit .svg extension wins, case-insensitively. If the user picked the SVG filter but typed a name that already ends in a known picture extension, pictureFormatFor recognises it, and I keep that raster format instead of overriding it. Otherwise, when the name has no recognised extension and the filter names *.svg, I write SVG and append ".svg". PNG and TIFF still go through the old path unchanged. The header comment and declaration need updating too.

For writing I use ReplacingFile, so a failed or partial render does not destroy an existing file. I check open, the render and commit in turn. The error message uses file.errorString(), which probably says little when the painter itself fails; that is acceptable for now.

Tests should check that a .svg name produces a file starting with SVG markup. They should check that the SVG filter with a bare name gets ".svg" appended. They should also check that a .png name under the SVG filter still writes a PNG.